In the printed price analysis (the article-by-article table), large amounts widen the figure columns until the article designation is left with a sliver of the page. Designations then wrap into tall, narrow columns that are hard to read and waste vertical space. When the figures would crowd the article out, the table should set them in a smaller, tighter style so the designation keeps a reasonable share of the width. Ordinary analyses with modest figures should look exactly as they do now. In the needs cross-table, the unit cell should also be distinguishable so it can be styled on its own.

Today sectionAnalyse builds one set of ColonneChiffres for quantity, supplies, materials, labour, cost, unit price, sale total, margin, margin percent and share. Each starts at a fixed minimum width with MARGES_TABLE_PX padding. Every line's formatted value is passed to tenir at TAILLE_TABLE_PX so a column grows to fit its widest figure, and the global totals are fitted too, flagged as bold. The widths go into the thead, the table class is always "pv-table", and whatever is left goes to the designation column. Nothing caps the total, so an analysis with big amounts gives nearly the whole page to the figures.

The fix is to measure first and fall back to a denser layout only when needed. After the columns are fitted, I add up their widths plus the fixed ones. Coef is 30 px, and the 46 px is probably the unit column. I compare the sum with 80 % of the page width, which I get from _mmVersPx(_dimensionsPage(true).largeurMm); the true argument probably selects the landscape page this section prints on. If the figures fit within that, the article keeps at least a fifth of the page and I keep the normal layout. If not, I redo the fitting at 8 px with 7 px padding and mark the table "pv-table pv-serre" so the stylesheet can set the body cells at that size.

I prefer this to clamping column widths or shrinking the font on every table. Clamping would cut off or wrap numbers, and shrinking everywhere would change every ordinary analysis. The simplest structure is to wrap the sizing block, including the thead construction, in a loop that runs at most twice under a serre flag. Changing only the font variable would not be enough, because the thead widths must come from the second measurement. The second pass always exits, even if the figures are still too wide at 8 px. There is no third tier, and that keeps the loop bounded.

For edge cases: with no lines, only the totals and the minimum widths count, so the sum stays small and the normal layout is kept. The totals are measured in bold in both passes, so a bold total that is wider than any line still widens its column. The classeTable assignment moves after the loop, so it reflects the final decision. The row HTML is built after the loop and does not depend on the measurements, so it stays the same.

Elsewhere, the stylesheet needs a rule for .pv-serre that matches the 8 px size and 7 px padding I measure with. If the CSS and the measurement disagree, the columns will be sized wrongly, so that needs a look. In sectionCroisement I also add a pv-u class to the unit cell, next to pv-c, so units can get their own styling. That will need a matching rule too. Its tests search for exact cell markup, so they should be checked for any assertion on the old class string.

A test should pin both branches. An analysis with small amounts must keep classeTable exactly "pv-table" and the usual header widths. One with very large amounts must produce "pv-table pv-serre", and its header widths should sum to less than the first pass would have given. A further check could confirm that the cross-table unit cell now carries both classes.